The test helper that waits for a condition (and spinFor) drives the event loop by hand, with short processEvents calls and small sleeps. The load tests need waits that run events exactly as the running program does, so their event-loop timings and memory figures reflect real behaviour.

Right now waitUntil starts a QElapsedTimer and loops until the condition holds. Each pass calls processEvents with a 10 ms cap and then sleeps 200 µs. This is not how the application runs. Deferred deletions probably never happen inside processEvents. The repeated sleeps and slices can delay or bunch timer beats, which would skew what EventLoopProbe reports as the longest lateness. The load tests probably use their own runEventLoopUntil, and I want them on this one helper instead.

I'll run a real nested QEventLoop. A QTimer every 5 ms quits it once the condition holds, and a singleShot quits it at timeoutMs. If the condition already holds, it returns true without entering the loop. After the loop exits it re-checks the condition, so one that becomes true right at the timeout still counts. spinFor keeps passing an always-false condition and so runs the full time. The load tests and settledMB switch to waitUntil and include this header.

Tests should check three things. A condition set by a queued event returns true soon after. A condition that never holds returns false after about the timeout. And spinFor keeps the probe's longest wait small.